Messages reported by the drawing program behind `orvan-cli render` can spill over several lines of standard error when their text has line breaks. orvan-cli's own message output already escapes such breaks. Every reported message should come out as one line in the same form, wherever it is produced, so scripts and tests can read it reliably.

Right now the escaping lives in the orvan-cli helpers: `Maskiert`, declared next to `Ausgabe` and `ZahlText`, writes carriage return and line feed as \r and \n. The `message N` command uses it for its "text:" line, and the CLI's `BeiNachricht` callback uses it to build "message %1: %2". orvan-render deliberately stays apart from the CLI code, so it cannot reach that helper. That is probably why a multi-line message, such as the one for a truncated graph file, comes out raw there. Copying the function into orvan-render would let the two forms drift apart. Instead I move the escaping, and the whole "message N: text" line, into a shell module that both programs can include.

In this file the only change is to include `shell/Nachrichtenzeile.h` and call `Nachrichtenzeile::Maskiert` for the text line. The other callers (`Roh`, `AuftragSendenBefehl`, the callback in main) switch over as well, and the old declaration and definition go away. The new function should behave like the old one, including for a lone CR and for CRLF. A test should check that the drawing program's messages, including one about a missing language file, are one line each.